The symbol alphabet is fixed when the program is built: one hard-coded table of function characters and one terminal, each with a fixed code. That works for the default run. But we now want any valid run to be possible, with its own function repertoire and terminal letter chosen at run time. All of the run's settings should come from one value, and the symbol alphabet should follow from it. Translating between codes and symbols, and anything that depends on the alphabet, must then use the run's own symbols. The default run must keep working exactly as it does now.

Today this file builds a constexpr array, SymbolOfCode, from the global SymbolTable and SymbolCodes. It is sized by CodeLimit, which is 8, and a static_assert checks that every code fits and every symbol is non-zero. CodesToSymbols skips any code that is out of range or has no symbol. SymbolsToCodes searches the table from the front, so the first matching entry wins, and an unknown character leaves the code untouched. IsTerminalCode scans the entries from FunctionCount to SymbolCount. All of this fixes the alphabet at compile time. That cannot serve settings that carry a functions string and a terminal character.

Instead, I want a small object built from the functions string and the terminal. Its table is the functions followed by the terminal, and each code is the entry's position plus one. That leaves 0 free to mean "no symbol". The reverse map is indexed by unsigned char. I fill it from the last entry down to the first, so a character that appears twice gets the code of its first entry, the same as the old front-to-back search. I could have kept parallel arrays and searched them linearly, but a direct lookup in both directions is simpler now that codes are dense by position. I also want the largest arity of the set's functions in one place. It probably sizes the tail, so it goes here, computed from ArityOfFunction. Since reports need symbolic text, a helper that renders codes as a string belongs here too. It pre-fills '?' so that codes without a symbol stay visible.

Edge cases need care. The free functions must keep their "leave it alone" contract. An unknown code must not overwrite the symbol, and an unknown character must not overwrite the code. A terminal or function that repeats a character must resolve to the first entry. I still need to check that the default set "*+-/" with 'a' produces the same codes the old SymbolCodes table gave. If it does not, any stored or compared output would shift. IsTerminalCode goes away from this file, so its callers need a look. With dense codes, a terminal is probably just the last code of the set. Every caller of CodesToSymbols and SymbolsToCodes must now pass a set. The header declaring SymbolSet, CodeOf, SymbolOf and SymbolCount has to follow, and so does the report writer, which now takes the settings.

Tests should cover several things. First, a round trip over the default set. Second, the code numbers for the default alphabet, so they can be compared with the old table. Third, duplicate characters giving the first entry's code. Fourth, out-of-range codes, including 0, leaving symbols untouched. Fifth, unknown characters leaving codes untouched. Last, the rendered text showing '?' for codes without a symbol, and LargestArity for a few repertoires.